Several binding bodies each read an instance's num, denom and primes slots by hand and attach bounds; a file-local helper decides whether an operand is big enough to release the GIL for. This logic should live in one shared place so the bodies stay consistent.

Today the linear-algebra bodies use a private matrix_of, and checked_residues repeats the same field reads. Each reads the num, denom and primes fields and calls attach_bounds, and none of them reads the approximation slot. The elementwise bodies keep a private `large()` that compares num.numel() with kReleaseGilElements. The Taylor and Newton paths spell out the same comparison inline. In the instance header I am declaring load_residues next to load, documented as load without the approximation slot. I am also moving `large` there as an inline function.

I am not just calling load, because it also reads approx_field. Trace, det, inv and solve have no use for that work. checked_residues runs attach_bounds before its broadcast, so I need to confirm that the bounds it gets stay the same. Then I remove the local copies and point the callers at the shared ones. Tests should confirm that trace, det, inv and solve give the same results as before, and that large operands still go through without_gil.